The `config` namespace and folder have turned into a grab bag. It holds program settings and parameter storage, but also module-path helpers, the database connection wrapper, the error type and the secrets handling. Those belong to base utilities, the database layer and crypto. We want each piece to live where its role says, under the matching namespace and include path. The service host, the export and import workers, the CLI tool and the tests should all build against that layout with no change in behaviour.

The service host file uses `config::Program` in several places. These are the Import check in `start_workers` before reporting that exchange parameters could not be read, `print_help`'s exporter test, and the `--once` option check. `run_service` also takes its defaults from `config::ModuleFolder()` and `config::DefaultConnectionIniPath()`. After the split, the program enum and the connection-ini default are settings concerns, so they become `settings::Program` and `settings::DefaultConnectionIniPath()`. The module folder is a general file-system helper that now lives in base as `zun::ModuleFolder()`, so this file has to include `base/files.hpp` directly.

I could keep a `config` namespace alias or forwarding header to shrink the edit. That would leave the grab bag alive under a new name, so I am updating the call sites instead. The same rename runs through the other files. `ServiceIdentity` holds a `settings::Program` and includes `settings/params_storage.hpp`. The starter thread uses `db::TdmConnection`, `settings::LocalComputerName` and `zun::ModuleFileName`. The export workers use `zun::ModuleFolder`. The CLI tool now returns `zun::crypto::Secrets` and includes `base/error.hpp`. The export manager test includes `crypto/secrets.hpp` and uses `settings::TParamsStorage`. The helper names `params_read()`, `report` and `same_word` and the message texts do not change. I still need to search for any leftover `config::` references or `config/` includes elsewhere.

No behaviour should change. The existing tests should compile and pass as they are, especially the export manager tests built on `settings::TParamsStorage`. Beyond that, the useful checks are that the help text still depends on the program, and that `--once` is still accepted only for Export.